The files-layer classes don't follow the project's naming style. Their methods are in lower camel case, such as resolve, open, size, readExact, use, writeBack and generation, while the rest of the code uses names starting with a capital. This mix makes call sites read unevenly and makes names harder to guess. The classes in question are the module registry, the resolver, the virtual file and the line table. Their public methods should be renamed to upper camel case, and behaviour should stay exactly the same.

Today the module registry exposes generation() and size(). The resolver has resolve and reset. VirtualFile has open, size, position, read, readExact, readInt32, isMemory, isOpen and close. LineTable has use, writeBack and clear. Everything around them uses capitalised names such as ReleaseAll, AddDeclaration, Declaration and Read on ObjectFileBytes, so these accessors stand out. I am doing a straight rename to the capitalised form and not adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. The bodies don't change: Size() still returns handles_.size(), and Generation() still returns generation_.

Every caller has to follow in the same step, or the build breaks. That includes this library-call test, which checks LoadedModules().Size() against before + 2 and before + 4 and then against 0 after ReleaseAll. It also includes the resolved-file helpers, the pack tool test, the disk virtual file tests, the line table and the object file reader. While touching the object file reader I also move its memory-file lookup onto a shared OpenMemoryFile helper instead of parsing the name and finding the block inline. Any remaining callers still need a search for the old lowercase names. The tests don't change in substance. The counts above must hold exactly as before, and a call through a released library must still return 0 and set kErrorNoSuchFile. That shows the rename left behaviour alone.